BPE encoding slows down badly on very long words, such as runs of one repeated character or long periodic strings. Every merge candidate in a word goes through one shared heap, so cost grows with the number of candidates times a heap operation. We want long words to encode faster while producing exactly the same ids as today. That must hold for every merge table, including converted vocabularies whose merge ranks do not rise with token construction order and tables that list a pair more than once. Tokenization results must not change for anyone.

Right now `merge_all` seeds a heap with a `Candidate` for every adjacent pair that has a merge. It pops the lowest rank, leftmost first, and skips stale entries by re-looking up the pair and comparing `new_id`. It then joins the two symbols in the linked `Symbol` list and pushes the pairs that the joined symbol now starts and ends. That is correct, but each candidate costs a push and a pop. On a word of a few thousand bytes that collapses step by step, the heap work dominates.

For long words I want to keep candidates grouped by rank and handle one rank per pass, going left to right. The order stays the same: lowest rank first, leftmost first among equal ranks. The cost becomes a pass per rank rather than a heap operation per candidate. Short words keep the heap path, because its constant costs are lower. So I rename `merge_all` to `merge_by_heap`, add the rank-queue routine, and choose between them by symbol count. The threshold goes on `BpeModel` as `rank_queue_from`, defaulting to 512, with a comment saying both paths apply the same merges in the same order. Putting it on the model, not in a constant, lets a test force either path.

Both paths must join symbols identically and decide staleness identically. So I pull the join out into a `join` helper that takes a `push` callback for the new neighbouring pairs. I also pull the "what merge does the pair at `pos` take now" check into `pair_merge`, which returns nothing for a dead or last symbol. The heap loop then becomes a thin user of the two helpers, and the rank queue uses the same ones. A difference in the join itself would then be impossible rather than just untested.

The hard cases are about rank order. In converted vocabularies, a merge can use a token that only a later-ranked merge produces. The same can happen in reverse. A join at rank r can therefore create a candidate with a rank lower than r. The heap handles that naturally, but the rank queue has to go back to that lower rank before continuing. Tables that give a pair twice mean `merges.find` returns one entry, and a candidate queued from the other must be dropped by the `new_id` check, as the heap does now. Overlapping pairs of the same rank, as in a run of one letter, need the leftmost-first rule within a pass, so that "aaa" joins its first two symbols, not its last two.

The test should build many random tables over a small alphabet. It starts from a few base pairs and adds random concatenations of existing tokens, capped in length. Most tables get shuffled merge order so that ranks do not rise, and every table gets some repeated pairs. For each table, I encode long uniform and periodic words plus random long and short words. Setting `rank_queue_from` to `0` forces the rank queue, and the size_t maximum forces the heap. I expect identical ids, with the table number and word prefix in the failure message.

The test also needs a guard so the comparison cannot pass vacuously. For words of 600 bytes or more, the heap result should have fewer ids than bytes, which shows that merges actually fired. I drive each word through `tokenize` with a `GrowthBound` sized to the word, as the rest of the tests probably do, and check that it succeeds.